The résumé has no place for a profile. There is no short summary, no languages with how well they are spoken, no line of skills, and no LinkedIn or personal site. People ask for these because employers expect them. The saved file, the draft and the samples must be able to carry them.

Files written before this must still open, with the profile empty. A file that uses profile keys but claims an older format should be refused instead of being silently taken. A web address that is typed loosely should be kept as the person typed it, not thrown away.

Today the data-file header describes "sovranel-dados/2". That is one JSON object keyed by the entry window's control names, with "formato" first, the photo embedded, and a "_confirmada" mark after each date. Version 1, which has no confirmations, is also read. A static_assert ties kDataFileFormat's digit to kDataFileVersion. FieldKind knows Text, Phone, Date, List, Sentence, Option, Photo and Mark. Nothing in the format can hold a summary, languages, skills or links, so the profile has to be a new format version. Older readers must not take a file that has keys they don't know.

I'll move kDataFileVersion to 3 and the format name to "sovranel-dados/3". The static_assert still holds, because position 15 becomes '3' and the string still ends at 16. Rather than keep a separate list of which keys belong to which version, I'll add a `since` member to DataField with a default of 1. The profile entries in forEachField then set it to 3. The reader can refuse a key whose `since` is later than the version the file names. That gives one rule that covers this version and any later one. Version 1 and 2 files simply lack the keys and load with an empty profile. The header comment should say all of this.

The profile fields need their own limits. A summary of two or three sentences gets kMaxSummaryLength 600. It is a Sentence, but it is far longer than kMaxSentenceLength. Skills get kMaxSkillsLength 400, and a typed language gets kMaxLanguageLength 60. The summary is bounded as a Sentence with 600. Skills and languages are bounded as Text, which replaces the default kMaxTextLength. Language levels are a List. Languages themselves are plain text, because the person can type one the list lacks.

For LinkedIn and the site I add FieldKind::WebAddress. It is bounded like Text at kMaxTextLength, so the maxLength comment has to name it. It is a distinct kind because the field stores an address with its scheme when the input is an address, and anything else exactly as typed. The draft must hold what the field held, and the review can point at a bad entry instead of the value vanishing. Making it plain Text would lose that normalisation. Rejecting non-addresses on read would throw away drafts. The form binding needs a control for it, and the form needs rows for the new fields. The list binding now restores by text, and typed lists get their own key.

Tests should pin down several things. A version 2 file reads with an empty profile, and so does a version 1 file, whose dates still count as confirmed. A file saying version 2 that carries "edt_resumo" is refused. A version 3 file round-trips every profile key. Values over 600, 400 and 60 characters are refused in their fields. A LinkedIn value without a scheme and a non-address both survive save and load unchanged.